The plain-text page writer, the RTF page writer and the HTML tokenizer each carry their own copy of the chunk-at-a-time byte scanning. The copies are almost identical, hard to test on their own, and only used when a full chunk remains; shorter tails go through the slow per-byte path. I want one shared set of helpers, with each caller's output exactly as it is today.

Right now `TextPageWriter::Encode` loads a `ScanChunk` whenever at least `kScanChunk` bytes remain. It marks as stops anything below 0x21, 0x7F, and high bytes unless `form_` is `Form::Bytes`. It stores the whole chunk to `d` and advances past the plain prefix, clearing `blankWritten` if that prefix is non-empty. Anything shorter than a chunk goes byte by byte through the general branch. The RTF writer does the same with extra stops on `{`, `}` and `\`, and the tokenizer has its own loop looking for `<` or `&`. I'll move all of this into one header. It gets a finder for markup or references and a copy routine templated on which bytes count as plain, so the variants are fixed at compile time instead of through the `highStops` runtime flag. The copy also finishes a short tail byte by byte, using the same plain-byte rule.

The catch is that the run can now reach `end`. The old code could only after a stop-free chunk, which went back to the loop test, because a chunk with a stop always left `i` on that stop. So when the run is non-empty I advance, clear `blankWritten`, and break if `i == end` before reading `u[i]`. When the run is empty, `u[i]` is a stop, as before. Whole chunks are still stored, so the `kScanChunk` slack in the `Room` request stays. Tests should check the copy routine against a per-byte model on random input for each variant, including tails and stops at every position. End-to-end text and RTF conversions should be checked too, with RTF braces still balanced.